Peers connecting to the sender gate are refused only when they run in another pid namespace. A peer in its own user namespace can make /proc name any file as its program, so its checked image means nothing. Such peers should be refused too.

Today `sharesOurPidNamespace` stats our own `ns/pid` and the peer's `ns/pid` under /proc and compares `st_dev` and `st_ino`. `SenderGate::admitPeer` refuses with EPERM when they differ. A process holding the capabilities of its own user namespace can use PR_SET_MM to change the program /proc reports, so the program check after this step proves nothing for it. The user namespace has to match as well. Writing a second copy of the function for "user" would repeat the whole stat-and-compare, so I give it a `kind` argument ("pid" or "user") and build the path, the error text and the header comment from that.

In `admitPeer` I loop over "pid" then "user". A stat failure still returns the error rather than a refusal. A mismatch logs and refuses with a message naming which namespace differs. The header needs `<string>`, and the `SenderGate` comment should mention user namespaces. A test should check that a peer in a fresh user namespace is refused with EPERM and "another user namespace", that a pid-namespace peer is still refused as before, and that a same-namespace peer is admitted.